After the proposal button is pressed a second time, the status line reports the wrong count. The proposal replaces its own lines, so the operator is told nothing needs restocking even though lines are on the bill. The status line should report how many proposal lines the bill holds, leaving out lines added by hand.

Today `showBusy` records `lineCount()` in `Busy::linesBefore`, and `reportProposal(busy)` reports the growth in line count since then. That only works the first time. On a repeat run the proposal swaps its old lines for new ones, so the count barely moves and the operator sees "沒有需要補貨的商品" while the bill still holds proposal lines. Growth in count is the wrong measure because the table mixes proposal lines with lines picked by hand. The proposal numbers its lines up to `CandidateCount` in the Sno column, and hand-added lines follow after those. So I'll walk the rows of `ClientDataSet2` through `LineTable` and count those whose Sno is non-null and at most `CandidateCount`. I'm assuming hand-added lines always get a higher Sno. That probably holds given how merging appends, but the merge code still needs a look.

With that, `Busy` no longer needs the snapshot. `linesBefore` and the `lines` constructor argument go, `showBusy` stops passing `lineCount()`, and `reportProposal` takes no argument. The caller in the button handler changes to match, and `Busy` is left only restoring the status line and the bar. A test should run the proposal, add one line by hand, and press the button again. The status line should still read "建議 2 項 (參考銷售日 2004/02/29)" and the table should hold 3 records.